Two problems show up when the host application hands control to the plug-in library. First, switching the session to another company always succeeds, even when the logged-in user has no permission for that company. It should show the usual warning "Usuário não tem Permissão para esta Empresa! - Verifique!" and leave the session on its current company. Second, a hand-over with a blank user name or password still opens a database connection. The client then uses the workstation's login, PGUSER, PGPASSWORD or password file instead. Such a hand-over should be refused with a clear message, and no connection should be opened.

Today `alcaplug::SetEmpresa` goes straight to `SetEmpresaSessao(conexao(), company)`. Whatever number the host passes becomes the session's company, and nothing asks the server whether the user may work there. `TGlobal_Library::Conecta` closes the connection and builds its parameters from whatever `ValorHandover` returns for the server name, user name and password. When the user name or password comes through empty, the PostgreSQL client fills the gap from the environment. The session then runs as whoever PGUSER, PGPASSWORD or a password file names, not as the user the host meant.

For the company I ask the server, through `DORVA.PERMISSAO_EMPRESA`, and treat 1 as allowed. I wrap that query in a `PermissaoEmpresa` helper in `U_DORVA7`, since form-level writes need the same check. I also add an `ExigePermissaoEmpresa` variant that warns and then aborts silently, for screens that must stop a write. `SetEmpresa` is an entry point the host calls directly, so there I only show the warning and return; an abort would probably be wrong at that boundary. I call `conexao()` first so the connection exists before the permission query runs.

For the credentials I check the raw hand-over values before anything touches `DBXConnection`. The user name and the password are each trimmed, and if either is empty I throw `plat::Error` with the text "%1 em branco na passagem de parâmetros: a conexão com o banco de dados não foi aberta.", where %1 is the parameter's own name. The caller learns which one was missing. Trimming matters because a user name made only of spaces is just as blank to the client. I refuse the hand-over outright rather than filling in a default, because any default would again be someone other than the host's user.

The test fixture has to change as well. It needs a user parameter, so tests can run as GERENTE (companies 1, 2 and 7) or COMPRADOR (companies 1 and 2). It also needs a mode that does not connect on its own, so the blank-credential test starts with no open connection. Other suites will lean on the permission check too: the header write that loses company 2 part-way through, and the approval-limit rules that bind the header's company.

The tests should pin down the following. GERENTE switching to 7 lands on 7, and the company value stays an Int. COMPRADOR switching to 7 sees the warning text and a Warning-type box, stays on 1, and can still switch to 2. The blank cases are a blank user, a user of two spaces, and a blank password. They are run with PGUSER, PGPASSWORD and a temporary PGPASSFILE all naming valid GERENTE credentials, so any fallback would actually succeed. Each case should raise the exact message with USER NAME or PASSWORD and leave the connection closed. The environment variables must be unset afterwards so later tests are not affected.